If finding the log file makes Qt emit a warning, for example because the data folder cannot be created, and the program's message handler forwards warnings to the log, then writing a single log line re-enters the logger on the same thread. It then blocks on its own lock. Logging must not hang here, and the warning should still be kept in the in-memory log.

Today `writeLogLine` takes the memory log's `std::mutex` and appends the line. It then builds a `CrashHandlerAdapter` and calls `log` while the lock is still held. Building the adapter probably looks up the application's data location to find the log file. That look-up can call `qWarning`, and a message handler that forwards to `writeLogLine` then tries to take the same non-recursive mutex on the same thread. A recursive mutex would not fix this. The nested call would build another adapter, warn again and recurse without end. Dropping the warning would also be wrong, because the warning is the useful part.

I will use a thread-local "writing a line" flag. A nested call sees the flag, appends to memory under the lock and returns without touching the file. The outer call sets the flag and builds the adapter before taking the lock. The lock then covers both the memory append and `adapter.log`. `reportFailedAssert` also has to check the flag, so that an assert failing mid-write does not start the file search again.

The test should pin down the order in memory: the warning comes first, then "outer". It should also check that the file holds only "outer".